In the order popup, the form's one-second timer keeps rewriting the code box with the selected stock's code. A code the user is partway through typing for the next search gets wiped. Typed codes must stay until the user searches or orders. The box should still follow the stock otherwise.

Today ShowCodeAndPrice, which the shown form's timer calls, writes the selected stock's code into IDC_OP_CODE whenever the box differs from it. That clobbers anything the user is typing. It also explains why the split-order road test sometimes found the box not holding the typed code. The timer can't be dropped, though. After an order or a search by name, the box should switch over to showing the stock's real code.

So I'll remember the text the form last wrote or took into the box. OnSearch takes it, RunOrderCommand takes it, and SetOrderForm and OnSearch write it through a small ShowCode helper. The timer then overwrites only when the box still holds that remembered text. Edge cases: a half-typed code, a fully typed one, and a name taken by an order, which should become the stock's code on the next tick. The dialog test should pump past two ticks for each case. The road test's retry hack goes, replaced by an assertion that a countdown tick leaves the typed code alone.